Right now the binding places every control exactly at its model rectangle, converted from twips to pixels. That goes wrong in two ways. First, a combo box gets the model's height, so it is clipped or stretched when the font it shows needs a different height. Second, the main window cannot show its bar shapes at the window's current scale when the window is resized, because there is no way to override where a control goes. The wanted behaviour is that a combo box is as high as its font makes it. The window should also be able to decide where a control is shown, and there should be a way back from pixels to twips, so that the window's inner size can be reported to the logic in twips.

Today showCommon calls showPlace with the whole Control, and showPlace converts all four fields of control.rect with twipsToPixels. This happens before showFont runs. So every widget, combo boxes included, takes the model's height, and the geometry is fixed before the font that would decide a combo box's natural height has been applied. To fix the height I need the font set first. Then, for a QComboBox, I take sizeHint().height() and keep the model's left, top and width. I check with qobject_cast instead of adding a flag on Control, because the height comes from the widget type and the model has no reason to know about it.

For scaling, I let showPlace take a TwipRect instead of a Control. ControlBinding gets an optional placement function. show() passes either its result or control.rect, so the binding stays unaware of window scaling, and the main view can supply model_.shownRect for its bar shapes. Dropping the showPlace call from showCommon and ordering show() as font, then place, then common keeps a single placement path. Nothing else is meant to change; the other callers of showCommon, if any, still need a check, since they will no longer place their widget.

The window also needs the reverse conversion to turn the surface's pixel size into innerWidth and innerHeight, so I pull the DPI lookup into logicalDpi. It keeps the 96.0 fallback when there is no screen or no widget, and pixelsToTwips returns a double so nothing is rounded on the way back. Tests should pin down three things. A combo box's height must follow its font's size hint while the other controls keep their model height. A placement function, when set, must override control.rect. And converting pixels to twips and back must give the original pixel count at 96 DPI.